The hand-wrapped code in this stress harness does not match the project's clang-format style. That harness writes hostile input files such as "laughs", "entity", "deep", "attr100m", "utf8", "utf16", "line1g", "nul", "cr" and "rows10m", then reports each child's JSON result. The same drift appears in the CLI decode tests, the reading-file tests and the save/load benchmark. Because of it, a formatter run or format check flags these files, and unrelated edits pick up noisy rewrapping. I want these sources brought into line with the formatter so that its check passes. Behaviour must not change.

The harness builds its cases as a braced list. Each entry holds a name, an extension and a writer lambda. Today the lambda opens on the same line as the name and extension, and some return expressions run long, with "> 0" hanging at the end. In `child`, the QJsonObject initializer packs several key/value pairs onto each line but the last. In `runCase`, the ternary that builds the result string is wrapped by hand with a shallow indent. None of this is wrong, but the formatter would write it differently, so any check fails and any later touch creates churn.

The cause is layout drift, not logic. Nearly every rewrapped line here ends close to a fixed width, probably 120 columns. So I'll run clang-format with the project's configuration and not hand-edit, so the result stays stable on the next run. I could instead adjust the config to accept the existing wrapping, but that would only move the disagreement into the other files, which show the same patterns. Those include the split `data()` helper, the reflowed `newRow` chains, the `.arg()` chains broken one call per line, and the include order in the reading-file tests, where growingfile now sorts before readingfiles. The sensible path is to format all of them together.

Here is what I expect from the formatter. Each case lambda moves to its own line under the name and extension. Binary operators break before `&&` or `>`, with the continuation aligned. The nested braced pairs in the QJsonObject go one per line once they no longer fit. The ternary gets its `?` and `:` aligned under the expression, and the long `.arg()` chain is split per call. These changes are whitespace and line breaks only. Every token, string literal, byte count and repeat count stays the same, including `100 << 20`, `qint64(1) << 30` and the 1000000 repeats. The JSON keys and the `printf` format string stay as they are too.

I need to read a few spots closely so that reformatting doesn't hide a change in meaning. First is the "nul" case, which takes `sizeof line - 1` of an embedded-NUL array; it is untouched apart from the lambda header. Second is the "utf8" literal with invalid bytes, which must stay byte-for-byte intact. Third, the include reordering in the test file only swaps two project headers. I should check that neither relies on the other being included first, and the build will show that. Last, adjacent string literals must not be joined or split in a way that changes their content. clang-format doesn't do that, but I'll scan the output anyway.

Nothing outside formatting needs to change. There are no API, CMake or data-file edits. If the project has a CI format check or a pre-commit hook, it should now pass on these files without any exceptions added.

For verification, I'll run the formatter in check or dry-run mode over the touched files and expect no output. I'll also run it a second time to confirm the result doesn't change. After that, I'll build and run the existing suites, the CLI decode test and the reading-file tests, and expect unchanged results, since the data rows and expected strings are identical. For the stress harness and the benchmark, a build plus one short run is enough to confirm that each child's JSON still parses and that the printed columns line up as before.